When the result windows are tiled, or kept inside the area after it shrinks (for example when the template tree opens), a window can be made smaller than its frame and contents actually need. This happens whenever no explicit minimum size is set on it. The arrangement should respect the real smallest size of each window, so that windows are never squeezed below what they can show.

Right now WindowArranger uses only minimumWidth() and minimumHeight() when it limits a window. In tile() it uses them for the primary window's left column, and in keepInside() it clamps the width and height of every shown window that is neither maximized nor minimized to the area. Those values are only what someone explicitly set on the widget, and they are usually zero. A QMdiSubWindow's minimumSizeHint, which comes from its title bar, frame and contents, is ignored. So tiling or shrinking can push a window below the size it can lay itself out in. I could call setMinimumSize on each window when it is created, but that would fix a hint that changes with the contents and font. Instead I'll add a small helper in an anonymous namespace. It takes minimumSize() expanded to minimumSizeHint(), and both places use it. In keepInside() I compute it once per window.

One edge case is a window whose least size is larger than the area. It keeps its least size and is then pushed to the left or top edge and overhangs, which is the same as before for explicit minimums. The other tile() branches may also need a look to see whether they place windows below their hint.

The tiling test should still check that the windows fill the viewport without overlapping after tiling and after the tree dock opens and closes. The layout-persistence test probably needs a graph geometry big enough to stay above the graph window's size hint.